The main window class has grown a whole second job: besides being the window, it builds, orders and removes the information tabs that sit beside "Home". Those are Academy while the interface language is Russian, Analytics while the level allows it, and Terminals for an account of type 1. The page pointers, update and removal helpers, and their rules are spread across the window's header and source. I want that tab handling to live in one focused place the window owns, with the window staying thin. Tab behaviour must not change, and the window tests need to reach the pages through the new home.

Today MainWindow does all of this itself. It declares UpdateLevelTabs and RemoveLevelTabs, UpdateAnalyticsTab and UpdateTerminalsTab, and the getters GetAcademyPage, GetAnalyticsPage and GetTerminalsPage. It holds m_academyPage, m_analyticsPage and m_terminalsPage, plus the private RemoveAcademyTab and RemoveAnalyticsTab. The header comment spells out the order Home, Academy, Analytics, Terminals and the condition for each tab. GlobalLevelChanged calls UpdateAnalyticsTab directly, and OnLanguageChanged adds or removes the Academy tab. None of that is window behaviour as such. It is a small policy about which pages sit in the tab widget, so it belongs in its own object.

I am moving it into an InfoTabs object that MainWindow creates in InitWidgets, right after inserting the Home page. It gets the module, the window and the tab widget. MainWindow keeps only m_infoTabs and a GetInfoTabs accessor, documented as null before InitWidgets. GlobalLevelChanged now calls m_infoTabs->UpdateAnalyticsTab only when m_infoTabs exists, because a level change could probably arrive before the widgets are built. UpdateAcademyServiceLevels, SetAnalyticsState and OnLanguageChanged stay on the window as its public entry points. I still need to check that each one forwards to the new object without changing what it does.

I could have kept thin forwarding getters on MainWindow so the tests compile untouched. I'd rather not. That leaves two ways to reach the same page and keeps the window's interface as wide as before, which defeats the split. So the tests change from window->GetAnalyticsPage() to window->GetInfoTabs()->AnalyticsPage(), and the same for TerminalsPage and AcademyPage. They also need the InfoTabs header included, since MainWindow.h now only forward-declares the class. The academy window tests and the highlight tests need the same edit, including the AnalyticsIndex helper.

In this file the swap affects three tests. TabsFollowLevelLanguageAndAccountKind checks, at each step, that the Analytics and Terminals pages exist exactly when their tab titles are listed, and that the Analytics tab text matches. At levels 3 and 4 it checks that the highlight item targets the tab bar with a tag equal to the tab's current index, and that AnalyticsGroup is highlighted only at level 3. AnalyticsTabIsElement11AndAnnouncedForHighlights looks up "analyticsTabButton" by object name and expects the Analytics page, and expects no element rect at level 2. AnalyticsStateFromTheModulesOwnDealingEvent takes the page after login and checks that it picks up a state sent before it existed. All of these hold only if the new object keeps the page object names, the tab order and the signals the old code used.

There is one edge case to watch. The tests now dereference GetInfoTabs() without a null check, even at steps where no information tab is expected. That is only sound if the fixture has run InitWidgets before the first check. I believe it does, since the tab widget is already queried there, but I should confirm this so a crash doesn't hide a real failure. The pages themselves still come and go, so the null checks on AnalyticsPage() and TerminalsPage() stay as they are.

The tests should pin down that the refactor is invisible from outside. The same tab titles and order must appear for each level, language and account kind. Pages must exist exactly when their tabs do, and highlight tags must follow the index. Element 11 must report the same geometry and announcement, and the analytics busy state must still reach a freshly created page. I won't add new assertions here. The point is that the existing ones pass unchanged apart from the accessor path.